When a background piece of work has already finished but its posted deliveries and result are still waiting in the GUI thread's event loop, stopping the work does not cancel them. They run after the Stop. So a scan started again can be followed by the stale list from the scan before it. Anything a finished piece handed back before a Stop should be dropped.

Today Piece::Post queues a call onto the context with invokeMethod, and on arrival it checks only the piece's own stop flag. Stop swaps out the queue and sets *state->current, which is the flag of the piece under way. A piece that has already ended is no longer current, so no flag ever reaches it. Its deliveries still sitting in the event loop run after StopAndWait. The result callback probably goes through the same Post path, so the answer leaks out too.

I don't want to keep every ended piece's flag around. Instead I'll keep a stop counter, a std::atomic<std::uint64_t> in State, and increment it inside Stop under the mutex. Each posted call captures the count at post time, plus the state pointer. It runs only if its own flag is clear and the count is unchanged. Capturing state keeps it alive while the call is in flight. The test runs a piece that posts and returns a value, then starts a second piece that waits for stop. It spins until that second piece has begun, so the first has surely ended with its deliveries pending. Then it calls StopAndWait and processEvents, and checks that neither the posted call nor the answer ran.